Every picture decoded behind the fence pays for starting a fresh child process, and once the child finishes, the parent still has to fault in every page of the decoded picture before it can use it. Both costs land on the critical path, so large pictures feel slower than they need to. I'd like a child to be already running and waiting when a picture arrives. While the child decodes, the parent should be able to prepare the picture's memory. The child's existing confinement and its limits on memory and processor time must stay as they are.

Today `RunIfDecodeChild` only acts when it gets the hidden argument plus a processor-time count in `argv[2]`. `Confine` uses that count to set `RLIMIT_CPU` and also closes everything above the reply descriptor. The child then reads the picture from standard input with `pread`, after checking with `fstat` that it is a regular file. It decodes into memfd-backed canvases from `SharedStorage` and sends a single reply. `Send` builds the `sendmsg` with `SCM_RIGHTS` by hand, so the parent sees the memfd only at the very end. The whole design assumes the child is spawned with its picture already in hand. That blocks both things I want: starting a child early, and letting the parent work on the memory during the decode.

The fix is to invert the handshake. The child starts with nothing but its socket on descriptor `fence::kSocketFd`, confines itself, and blocks in `fence::ReceiveMessage` until a job arrives. The job carries `cpuSeconds` in its body and the picture descriptor in the ancillary data. I considered keeping the cpu count on the command line, but that would tie the limit to whatever value was current when the spare was spawned, so the limit moves into the job. `RLIMIT_CPU` leaves `Confine` and is set right after the job is received. I keep the `std::max(1, …)` floor, which needs `<algorithm>`. Order matters here: `Confine` closes descriptors above the socket before the picture descriptor exists, so the received descriptor survives. `ReadStandardInput` becomes `ReadPicture(fd)` with the same regular-file check. The descriptor is closed as soon as it has been read.

For the memory, `SharedStorage` should tell the parent about each canvas the moment its memfd is created and mapped, not just at the end. I'll send a reply with `Outcome::kFilling`, the canvas size and the memfd through the same `fence::SendMessage` helper that `Send` now wraps. The parent can then map it and populate pages while the decoder writes. I also `madvise(MADV_HUGEPAGE)` the block, ignoring failure, since shared memory only takes the hint where the kernel allows it. Moving the `SCM_RIGHTS` code into a shared helper removes the duplicate in `Send`, and the parent probably uses the same helper to send jobs.

There are edge cases. If the socket closes or the message has no descriptor, the parent has dropped the spare, for example at shutdown or after its own failure, so the child just `_exit(0)`s without replying. A decode that allocates more than one canvas sends one filling message for each, and the parent has to tolerate several of them before the final reply. An unreadable picture still yields `kUnreadable`, and `std::bad_alloc` still yields `kTooDemanding`. The processor-time limit now counts from the job, which suits a child that sat idle.

Other pieces must change alongside this, probably in the shared fence header: `kReplyFd` becomes `kSocketFd`, and the job struct, `kFilling`, `SendMessage` and `ReceiveMessage` need definitions. The parent has to create a socketpair and spawn with `/dev/null` on all three standard descriptors. It also needs to keep a spare child under a lock and replace it after each picture, send the job, handle filling messages by laying out pages, and kill children that overstay. The header comments describing the child's protocol need updating too.

Tests should pin down several behaviours. A child given a job over the socket decodes and replies as before. At least one filling message, carrying a memfd of the stated size, arrives before the final reply. A child whose socket closes without a job exits quietly. The processor-time limit comes from the job's `cpuSeconds`, with a floor of one second. A non-regular picture descriptor still produces `kUnreadable`.